Opening the main window currently builds the history window straight away, even though most sessions never look at it, and that slows every start. The history window should be built only when the user first opens it. Nothing may be lost by waiting: samples that arrive from the instrument before the window is opened must already be in the live history when it appears. The live history should also stay consistent when records arrive in different units: it keeps the units of the session's first record, converts later records into them, and leaves out demonstration samples.

Today the test reaches the history pane as soon as the fixture exists. It compares `pane->plot()->series()` with `&pane->liveHistory()` before any record is processed, so the pane is probably built along with the main window and owns the live history that the pipeline feeds. `LiveHistory::addSample` drops anything whose source is not `SampleSource::Serial`. It sets the series units from the first sample that has a record while `sampleCount()` is still zero, and then converts each sample into those units through `historySampleOf`. The unit logic is fine. The only thing there is a comment to reword so it says plainly that a first record whose flow cannot be computed has no speed, and so the first good one decides.

The cost comes from the pane's construction being tied to the window's. If I simply defer building the pane, its live history starts empty at first open and everything received earlier is lost. So the live history has to belong to the session, be connected to the `FlowPipeline` from the start, and be handed to the pane when the pane is eventually built. I could build the pane hidden at start-up, but that keeps the cost I am trying to remove. I could buffer raw records and replay them into the pane on first open, but that duplicates the serial-only filtering and the unit handling that `LiveHistory` already does. Keeping one `LiveHistory` that runs from the start and is shared with a lazily built pane avoids both problems. It also fits the other start-up work of decoding small pre-drawn PNGs instead of loading Qt SVG.

The edge cases are ordering and units. A record processed before the history action is checked must show up: after opening, `recordCount()` should be 1, and it should reach 2 after one more serial record, with the demonstration record ignored. Opening the pane must not reset or re-seed the series. On units, a session might start in mm/s and later send knots. The series must stay in mm/s and hold the knots record converted, not flagged as bad. A demonstration record with a large value must change neither the count nor the mean.

In the existing test, I first process a record with no file open, then check that no top-level widget is a `HistoryPane`. Only then do I check `historyAction`, take the pane, verify it is visible, that its plot shows its live history, and that the early record is counted. After that the existing summary checks still apply, and the copied summary text should still begin with "Samples: 2" and the first clock time.

A second, narrower test builds a `FlowPipeline` with no window and a `LiveHistory` on it. It sends "+00150 +00000" from serial, then "+00.15 +00.00" from serial, then "+00900 +00000" as demonstration. It expects `grew` to fire twice, two records, no bad ones, and `MillimetresPerSecond` as the units. The mean from `HistorySummary::of` should be within 0.05 of (150 + 77.17) / 2, since 0.15 kn is 77.17 mm/s. This pins down both the conversion and the exclusion without depending on the window at all.